The offscreen benchmark of the window's speed makes its own test data. Inside the file it builds a 1199-line mixed record file and a size file, so it does not share the mixed data that the other benchmarks use. The two copies can drift apart. When that happens, the window benchmark measures a different file from the rest, and its results stop being comparable. The window benchmark should load the same mixed file and size file as the other benchmarks, at the same 1199 lines, so that every timing runs on one shared set of inputs.

Right now this benchmark carries its own copy of the input. kSizes is a two-line size table with CRLF line endings. MixedData() takes twelve sample records, one of each kind including a comment and a Shift-JIS text record, and cycles through them after a three-line header. It starts at line 4 and stops before line 1199, then appends the "99 0" terminator. LoadedWindow writes both into its temporary folder as moji.qdc and mixed.dat through WriteFile, which takes a QByteArray.

That private copy is the problem. The other benchmarks probably need the same mixed file, and each place that rebuilds it can drift: a new record kind, a changed header, a different line count. The window's timing would then stop describing the same workload. I want one source for both files. The shared header mixed_data.h provides qdvz::bench::MixedQdFile(int) and qdvz::bench::MixedSizeFile(), and I drop the local definitions. I pass 1199 explicitly so the benchmark still loads a file of that length, and I keep the header comment in line with that. I still need to check that MixedQdFile counts lines the way the old loop did, including header and terminator, and that MixedSizeFile matches the old size table. If either differs, the timings will shift, and that shift is worth noting.

The shared helpers probably return std::string, since they must not depend on Qt for the non-Qt benchmarks. So WriteFile changes to take a std::string and convert it with QByteArray::fromStdString. I cast bytes.size() to qint64 so the comparison with QFile::write's return value is between the same signed type and doesn't draw a sign-compare warning. I have to include <string>. The embedded Shift-JIS bytes contain no NUL, so the round trip through std::string loses nothing.

There is nothing new to test beyond the benchmark itself. It should still run without setting error. It should still load both files and report paints through PaintCounter, which shows the converted text actually reached the display box. The build target for this benchmark also has to see mixed_data.h and whatever source defines those helpers. That needs a look in the build files.